The analyser's sweep settings cannot be kept under a name today. Every session the user has to enter the range, start and stop (or centre and span), the point count, the log/linear choice, the settle time, the samples per point, the detector, and the level calibration's slope and intercept all over again. Someone who moves between a few regular jobs, such as different crystal batches or filters, wants to save a setup under a name, see a list of saved setups, and load one back. A damaged or missing entry must be refused, never half-loaded.

The analyser settings module already reads and writes single values under the "Analyser" section of the CSetting store. It has typed helpers like simulatedDevice and saveSimulatedDevice, and a stored() helper that falls back when a value will not parse. Nothing in it groups a whole sweep setup together. To add named presets I need somewhere to keep them, a way to list them, and a way to read and write one whole setup.

I'll give presets their own section, "Analyser presets", so that listing them is just GetSettingAll over that section with the first column as the name. It also keeps them away from the ordinary keys in "Analyser". Each preset is one string of key=value pairs joined by semicolons. I could have used ten separate keys per preset, but that would scatter a preset across the store and make listing awkward. One string per name keeps a save close to all-or-nothing. Doubles are written with 'g' and 12 significant digits, so a, b, slope and intercept come back closely. The integer fields and the log flag are written as plain numbers.

Reading has to be strict. Any pair whose value does not parse, or is not finite, is dropped. If fewer than 10 distinct keys survive, preset() returns nullopt, so a damaged or missing preset is refused rather than filled with zeros. A name that does not exist yields an empty string and therefore nullopt. Names are trimmed on save and on lookup, so stray spaces match; presetNames returns the names exactly as the store lists them. If the store throws Error, reading returns no presets or nullopt rather than passing the error on. Saving lets it propagate, so a failed write gets reported. I need a QHash include for the parsed map. The Preset struct itself, with range, a, b, points, log, settleMs, samples, detector, slope and intercept, needs declaring in the header, and the analyser form still needs a look to wire saving and loading to the UI.

A test should save a preset and read it back with every field equal, doubles included. It should also check that the name is trimmed, that the name appears in presetNames, and that a hand-damaged entry, with a bad number or a missing key, gives nullopt.